When an archive is handled by the separate worker process, encrypted entries cannot be opened: the worker has no way to ask the user for a password. The user's choice of how raw entry names are decoded is also never passed to the worker. The worker should be able to ask for a password through the module, be told whether the user gave one, skipped or cancelled, and say when a previous password was wrong. The password must never travel on the worker's command line or environment, and copies of it should be kept to a minimum. A worker and module that disagree on the protocol must refuse to talk to each other.

Today a Request carries the operation, kind, mode, parent, archive, destination and patterns, and DecodeRequest insists that nothing follows the patterns. The frame reader knows five frame types: Request, Hello, Progress, Temporary and Result. Any other type byte marks the stream as malformed. Traffic is one way once the request is sent: the worker reports progress and ends with a Result. Nothing lets it stop halfway and wait for an answer from the module, and nothing tells it which name encoding to use.

The request grows two trailing bytes. One is the NameEncoding and the other is the ask_password flag. DecodeRequest reads both before checking Done, and refuses an encoding above Utf8 or a flag other than 0 or 1, so a stray value cannot become an invalid enum. Because the layout changes, kVersion has to go from 1 to 2 in the header, so a mismatched pair fails at Hello rather than misreading a request. The Hello test hardcodes a version-2 payload as "another version". It should build the "other version" by taking the real hello payload and changing its last byte to 1.

For the question and the answer I add two frame types, PasswordWanted ('W') and Password ('K'), and let FrameReader::Next accept them. PasswordWanted carries one byte, and its decoder accepts only 0 or 1. The Password frame is different. If I built it with the Out writer into a std::string and then framed it, the password would end up in several heap buffers that nobody clears. So EncodePassword writes the type byte, the little-endian length, the answer and the text straight into a caller-owned Secret. The password text is included only when the answer is Given, so a cancel or skip never carries it, even if the Secret passed in holds one. On the worker side, I plan to read this frame directly into a fixed buffer that is cleared after use, not through the FrameReader's buffer. That is why DecodePassword takes a plain view and writes into a Secret.

DecodePassword needs to be strict. It clears the output first, so a failed parse leaves nothing behind. It requires at least the 5-byte head, and the encoded length must equal what remains. A Given answer goes through Secret::Assign, whose failure, probably when the text is too long, makes the decode fail. Any other answer must have no trailing bytes and must not be above Cancelled. The Given check comes before the size check, so a given non-empty password is still accepted. A truncated Given payload fails on the length check and leaves the Secret empty.

Other pieces have to move with this. The protocol header comment should describe the new exchange. The header needs to include name_encoding.h and password.h and declare the new encoders and decoders. The worker needs a PasswordSource that sends PasswordWanted, reads the reply with exact reads, and exits if the module vanishes or sends garbage. The module side needs a matching loop that answers from its own PasswordSource. That module-side loop still needs a look, to make sure it only answers while ask_password is set.

Tests should pin down a round trip of a request with a non-default encoding and ask_password set. A Password frame's type byte and payload should round-trip. A payload cut short by one byte must be refused and leave the Secret empty. A Cancelled frame must be exactly header plus 5 bytes. An unknown answer value must be rejected. An end-to-end worker test with a listed password source should check that the worker asks again after a wrong password and stops when the user cancels.